The viewer saves each received picture to temp.bmp by truncating and rewriting that file where it stands. A link placed under that name gets written through, and a reader can catch a half-written file. The file should instead be replaced whole, and a failed save should leave nothing behind. Failures should report the system's cause.

Today the handler opens kTempFile through TFileStream with fmCreate. That is fopen "w+b", which follows a link and truncates in place. It then copies the body in and closes. A failure gives only a bare EFCreateError or EWriteError with no errno. Stdio can't ask for O_NOFOLLOW, so reworking TFileStream won't do. I'll declare a free function in this header beside it instead. It creates a fresh "<name>.<pid>.<n>.part" with open(O_CREAT|O_EXCL|O_NOFOLLOW), retrying on EEXIST, writes the bytes, and renames the part over the name.

The edge cases are EINTR and short writes. A write that returns 0 is treated as ENOSPC. A source that runs short throws EReadError from ReadBuffer. A bare name's folder is ".". The durable option fsyncs the file and its folder. On any failure the part file must be unlinked. Exception gains SystemError(). Tests should pin three things: a link at the name is replaced while its target stays untouched, a short source leaves no .part file and the original intact, and errno is carried.